The cookie test loads all of its cookie-setting pages back to back. A later page's cookie change can therefore be written to disk in the same save as an earlier page's, which hides a failure to save a single change on its own. The test should prove that each change is persisted separately.

In the first run of `TstWebView::cookies`, the loop calls `load` on each `orvane/set%1` page in turn and never looks at the storage in between. If cookie saves are delayed or coalesced, which is probably the case, several pages' changes end up in one write. A bug where an individual change never triggers a save would then go unnoticed, because the following page's save carries it along. I want each page's change flushed before the next page can touch the jar.

After each load, I poll the `cookies` file in `storage` with `QTRY_VERIFY` until it contains the name=value part of that page's header, which is the text before the first ';'. Polling avoids a fixed sleep and tolerates a save delay up to QTRY_VERIFY's default five-second timeout. I only wait when there is a next entry and that entry is non-empty. An empty next entry changes nothing that could ride along, and the last page's save is left to the later `m_view.reset()` and second run. One open point is a page whose header removes or expires a cookie: its name=value text might never appear in the file, so those entries still need a look.